The segmented value bars, such as the step bar in the MCU LED card, respond to Left/Right keys once focused. Nothing shows which bar has keyboard focus, so keyboard users cannot tell what they are adjusting. A visible focus indication is needed, and the bars must stay visually aligned with their labels.

Today ValueBar places its first segment at 0,0 and sizes itself exactly to the last segment's geometry. It handles keyPressEvent to step the value, but it never paints anything of its own, so focus leaves no trace. A frame drawn at the widget's edge would sit on top of the segments. I'll reserve a small margin on every side, kFocusMargin = 3. Segments shift by that margin, and sizeHint grows by it on the right and bottom. paintEvent draws a thin rounded rectangle in the skin accent colour only while hasFocus(). It is inset by half a pixel so the 1px antialiased line stays crisp inside rect().

Focus changes don't repaint on their own. So focusInEvent and focusOutEvent call update() and then forward to QWidget. Clicking a segment already calls setFocus, so mouse users will see the frame too. That seems acceptable. The margin shifts the segments right, so callers that place bars next to labels must compensate. McuLedCard moves step_ left by kFocusMargin. Other places that position ValueBars probably need the same check. A test should confirm that sizeHint includes the margin on both axes, that the first segment sits at (kFocusMargin, kFocusMargin), and that the frame appears and disappears as focus changes.